The two cached template strings in SyntheticFlvHead and SyntheticFlvUnit have trailing comments set off with two spaces instead of the single space used elsewhere, so the formatter or style check flags the file. Bring these lines into line with the project's comment spacing.

Both SyntheticFlvHead and SyntheticFlvUnit keep their template in a function-local static reference to a heap-allocated std::string, which is deliberately never freed. The trailing comment explains why: it outlives workers at exit. The only problem is whitespace. Those comments start two spaces after the semicolon, and the project's formatting wants one. The code itself is fine, so I'm leaving the intentional leak, the comment wording and the per-call copy of the stored template exactly as they are. Only the gap before the two slashes shrinks to a single space, in both functions.

Nothing else depends on this spacing, so no callers or other files need touching in this file. The generated head and unit bytes can't change, and behavior stays the same. Existing tests of SyntheticFlvHead and SyntheticFlvUnit output should pass unchanged. No new test is needed. Running the formatter check over the file afterwards is the real confirmation.